Some GUI burn tests check a warning message only up to the point where a placeholder argument is filled in. They use the letter "X" as that placeholder and split on it. A scratch folder name or a source path can contain that letter, and then the tests cut the message in the wrong place and fail for no real reason. The tests should pass whatever the temporary paths happen to contain.

Today the tests in the audio window and MP3 window suites fill an unpredictable argument of a formatted message with QStringLiteral("X"). They then keep only the text before the first 'X', through section or left/indexOf, and look for that prefix in the dialog text. The source path is also formatted into the same message, before the placeholder. If the path contains an uppercase X, for example from a randomly named scratch folder, the cut falls inside the path. The prefix is then too short or wrong, and the check becomes flaky.

I want a marker that no path can hold. A control character such as U+0001 fits, and I'll define it once as a kMark constant in WindowBurnTest, with a comment explaining why. Choosing a different letter would only move the same problem elsewhere. Every call site then passes QString(kMark) as the argument and splits on kMark: the "Track Shorter Now" and "Track Shorter Than Added" checks here, plus the MP3 "Shorter Than Planned" and "Shorter Now" checks. The "Y" argument stays as it is, because nothing is cut at it. What the tests pin down is unchanged: the message text up to the unknown argument appears in the dialog.